When a registry database file is read-only to the user, for example an ordinary user in a folder they cannot write to, the registry currently cannot even read its settings from that file. The file should still open for reading, so stored values come back as usual, while every attempt to create keys or store values keeps failing and the file stays unchanged.

Today SqliteRegistry::open calls sqlite3_open_v2 with read-write and create flags. On a file the user cannot write, SQLite quietly falls back to a read-only handle. If the folder is also not writable, the write-ahead log's shared memory probably cannot be made, so reads fail too. My plan is to check sqlite3_db_readonly on "main" right after opening. If it reports read-only, I close the handle and reopen through a URI with immutable=1 under SQLITE_OPEN_READONLY, which skips the WAL and shm machinery. Building the URI needs care: a path containing "%", "?" or "#" would be misparsed, so those characters get percent-escaped. I choose this over touching the journal mode, because journal mode would need a write the user cannot make. Immutable assumes nobody changes the file while it is open, and I accept that for a file this user cannot write.

The existing test only checks that writes are refused when running as nobody. I extend it so the child process also reads "v" under "SELVANE" through SettingsStore and expects "a". The child exits with 2 if that read fails and with 1 if a write succeeds. The test is renamed to say the file is read but not written, and its failure message lists the new exit code. The parent still confirms the stored byte is 'a' after the child finishes.